Rotating or flipping a JPEG losslessly leaves the rewritten file with its old modification time, so thumbnail caches go on showing the picture as it was. It also rewrites whatever sits at the path when the write happens, which may no longer be the file that was read. The file should get the time of the write, and should only be replaced if it is still the file that was read.

Today TransformJpegFile hands the path to platform::ReplaceAside. That moves the original aside, transforms its bytes and writes the result, with an optional observer that can interrupt the work once the original lies aside. The only promise it makes is that a failure leaves the file as it was. It says nothing about times. The picture does change, though, so the time has to change too, or thumbnailers keep the old one.

I'll drop ReplaceAside and its observer from this path. Instead I'll open the file through TReadOnlyFile, read it whole, and take its Identity from that same descriptor. After transforming the bytes, I'll call ReplaceFileContents with that identity and TFileTimes::New. This is the route the TIFF metadata saving now takes, though it keeps the times (TFileTimes::Kept). If the folder or the file is swapped after the read, or a link is put in its place, nothing gets written, and mode bits, group and xattrs are kept.

A link given as the path is still followed, and the link itself is kept. Any caller that passes an observer will stop compiling, so those callers need a look. The header no longer needs ReplaceAside.h.

Tests should check three things: the result carries a fresh write time, a file replaced between the read and the write is left alone, and a target reached through a symlink is transformed while the link stays.